Division or modulo by zero in a query currently gives NULL, because the SQLite backend does, where the real server raises error 3607, "Divide by zero occurred." The aim is for `/` and `%` with a zero divisor to fail with that error number and text. This should hold for integer, float and exact-decimal or money values. Non-zero divisions must keep their current results. Client code tested against this engine needs to see the same failure it would get from the real server, not a silent NULL.

SQLite returns NULL for x/0 and x%0, so the query translator can't just pass `/` and `%` through. My plan is to wrap the right-hand operand in a deterministic SQL function, tovrin_divisor. It returns its argument unchanged, unless the value is zero; then it raises SqlError 3607, severity 16, formatted through functionErrorText. Letting SQLite do the arithmetic keeps the existing integer and float semantics. The translator side needs a primaryEnd helper that finds where the divisor operand ends: its sign, a literal, a variable, a dotted name, a function call or a parenthesized group. Only that span gets wrapped, so 1 / 2 * 4 keeps its precedence. If no operand is recognized, I emit the operator bare rather than guess.

The zero test depends on the storage class. INTEGER and FLOAT compare directly against zero. Exact decimals and money are probably stored as TEXT, so I use parseDecimal twice. One call is at scale 0, to confirm the text parses at all. The other is at scale 20, so that a small fraction like 0.0001 isn't mistaken for zero. Text that doesn't parse, and NULL, pass through untouched, so NULL / NULL stays NULL. The function is registered in registerServerFunctions alongside the decimal collation, and it has to exist before any translated query runs.

The test should check several things. Ordinary results must still hold, including modulo, negated operands, a parenthesized divisor like (b - 1), a money divisor and a qualified column ratio.b. Both a / (b - 2) and m / 0 must raise 3607, the first also with the exact text. It should also check that 1 / 2 * 4 still gives 0, proving only the primary operand was wrapped.